The sources no longer share one layout style. Project includes are grouped out of order, with "widgets/..." headers placed between "core/..." and "data/..." ones. Some Qt includes are not alphabetical. Braced initialiser lists have no inner spaces, while empty constructor bodies and long signatures are wrapped in several different ways. Continuation lines are aligned under the opening parenthesis. The contacts model and delegate file, and its siblings in the diary and import/export code, should be brought to one consistent formatting. Nothing should change in behaviour, so that future diffs show only real edits.

The contacts model file has drifted from the formatting its neighbours are moving to. Its include block lists "contacts/ColumnesContactes.h", then "widgets/LlargadaMaxima.h", then the "core/" and "data/" headers. That is not path order: a widgets header sits above core and data. The rest of the file mixes conventions. GroupDelegate's constructor ends with an empty body spread over two lines. createEditor and setModelData for both GroupDelegate and TextDelegate break their parameter lists after the second parameter and line the rest up under the opening parenthesis. The calls to llegirTextos write brace lists as {QStringLiteral("Text42")} with no inner spaces.

This is a formatter pass, so I want every choice to be mechanical. Includes sort by path within each block, which moves "widgets/LlargadaMaxima.h" after "data/tables/CachedDataset.h". Long declarations break right after the opening parenthesis and put all parameters on one indented continuation line when they fit. That applies to createEditor and both setModelData overloads. Other continuation arguments get a plain four-space indent instead of parenthesis alignment, as with the second addItem argument and the limitarLlargada message argument. Empty bodies become "{ }". Braced lists get inner spaces, giving { QStringLiteral("Text21") }.

One alternative is to keep parenthesis alignment and only fix include order. The sibling files make that a poor fit. The diary line file, the diary form and the CSV import/export file all need the same treatment. Initialiser lists go one member per line with a leading comma, for example TPintorLinies and TfrmDiari. Long assignments break before the "=". Qt includes get sorted too: QFile before QFocusEvent, QHash before QProgressDialog. Applying the full rule set everywhere at once means later edits won't be reformatted piecemeal. The setData call in ContactsModel is a good example: it exceeds the column limit, so it breaks after "setData(" and keeps the index and value arguments together.

There are edge cases to check in a change that should alter no behaviour. Reordering includes is only harmless if each header is self-contained. LlargadaMaxima.h now comes after CachedDataset.h and the core headers instead of before them. If it quietly relied on something those headers used to pull in, the old order hid that, and the build is where it would show. ModalSeam.h and EnterTabConv.h move the same way in the other files, so every affected unit has to compile cleanly. In the import file a stray double blank line after kLiniesMostrades also goes away. That is whitespace only.

Nothing else has to change semantically. GroupDelegate still fills the combo from m_grups' "Grup" and "Codi" fields. TextDelegate still limits length via model->llargada. avisCaracterNoDesable still treats a surrogate pair as one character before formatting the Text21 message. The formatter configuration file that drives these rules probably needs adding or updating alongside this so the style holds. That still needs a look.

A test can't say much about whitespace. The real checks are that the project builds with the new include order and that the existing contacts and diary tests still pass unchanged. After that, running the formatter over these files should produce no further edits, so that a later check catches anyone who drifts from the style again.